Every full-window repaint in the GDI render path throws away the cairo back buffer and allocates a new one, even when the window size has not changed. That is a fresh large allocation each frame. The buffer should be reused unless the window actually changes size.

Right now PrepareBackBuffer recreates m_backBuffer in three cases. One is when it is null. Another is when its width or height no longer matches the target rect. The third is when the update region is exactly one rect covering the whole target, the wholeWindow case. That last case gains nothing. A whole-window repaint draws every pixel again, so whatever the old buffer holds gets overwritten, and a new surface only adds a fresh allocation of pages per frame. I'll drop the wholeWindow check and the GetUpdateRegion lookup it needed. Recreation then happens only when the buffer is null or the size differs.

Because the check goes away, I also need to update the header comment on PrepareBackBuffer so it no longer says the buffer is recreated for whole-window repaints. I'll add a short comment in the source explaining why a full repaint keeps the buffer.

A test should cover two frames at the same size, the second a whole-window update. It should check that the second frame reuses the surface and that its output is still fully repainted. A second test should check that a size change still reallocates the buffer.